Stored procedures in the sandbox server cannot actually be used. A script can issue CREATE PROCEDURE, but EXEC of that procedure fails with "unknown procedure", because only built-in system procedures are recognised. Parameters, defaults, OUTPUT arguments and return status are all missing. DROP PROCEDURE/FUNCTION/TRIGGER/RULE/DEFAULT needs the same catalog-backed behaviour. User-defined data types are also missing: sp_addtype and sp_droptype are not supported, and a CREATE TABLE that uses such a type fails with error 2715. Legacy scripts that rely on these features break as soon as they run.

Right now `callSystemProcedure` checks the name against a fixed set of `sp_` procedures and ends with `throw err::unknownProcedure(rawName)`. The translator already recognises CREATE PROCEDURE/PROC/TRIGGER/FUNCTION/RULE/DEFAULT as `Plan::CreateProcedure` and keeps the statement text. Nothing turns that text into a catalog object that EXEC can find. So my fix has three parts. Creation writes sysobjects, syscomments and syscolumns rows. Dropping removes them by kind. Lookup goes last in `callSystemProcedure`: if `findObject` in the current database returns xtype "P", the procedure runs instead of raising the error.

For creation, the translator needs to pass two more things: the module kind in `plan.option` and the starting token index in `plan.value`. Then the session can re-read the header. I'll write a small header reader that walks CREATE, the kind, and the name, skipping a `;n` number if present. For triggers it reads ON and the table. It then collects `@parameters` with their type, optional VARYING, `= default` and OUTPUT/OUT. For functions it tells IF, TF and FN apart by what follows RETURNS. It returns the offset just after the AS that opens the body. Parameters become syscolumns rows, with `isoutparam` set for outputs. A trigger's parent must be a U or V object, or the statement raises 8197.

At run time, I considered storing the parsed parameters in their own table. I'll re-parse the text from syscomments instead, because syscolumns has no place for default-expression text, and keeping one source of truth avoids drift. A header that no longer parses becomes a clear 40000 error.

Argument binding works like this. A named match wins. Otherwise the positional argument at the same index is used, but only if it has no name. A missing parameter evaluates its default through `translateSchemaExpression`, or else raises 201. A named argument that matches no parameter raises 8145. Nesting at 32 or deeper raises 217. The body runs through `runBatch` at nesting + 1, against a fresh variable scope. The caller's variables and return-status flag are saved and put back afterwards. NOCOUNT, ROWCOUNT and DATEFORMAT changes also end with the procedure. OUTPUT values are copied back into the caller's argument list.

Dropping maps the kind to xtypes: P; FN/IF/TF; TR; R; D. A DEFAULT bound to a column, meaning a non-zero parent, is refused with `cannotDrop`. Create and drop of modules also have to join the set of write statements in `runStatement`.

For user types, sp_addtype parses the physical type with the translator's `dataType`. It rejects an invalid or trailing type, or an empty name, with 15036, and a duplicate name with 15029. The new id is the larger of 257 and max(xusertype)+1. The NOT NULL or NONULL keyword controls `allownulls`. sp_droptype only touches ids above 256. It refuses with 15180 if any column uses the type. CREATE TABLE outside tempdb-style `#` names must resolve such types to their base type, keeping length, precision and scale, and take nullability unless it was given explicitly. `tableColumns` must report the base type name.

Tests should check:
- EXEC of a created procedure with positional, named and defaulted arguments;
- OUTPUT round-trips and the RETURN status;
- errors 201, 8145 and 217;
- SET options restored after the call;
- drop-by-kind mismatches;
- sp_addtype/sp_droptype, including the in-use refusal;
- a table column declared with a user type.